The last error, its message text and the path separator are reached through free functions in the platform namespace. That means tests and fakes cannot substitute them. They should be services of the System backend, like the other process-level services, so code and fakes reach them the same way.

Today this Windows file defines set_last_error and get_last_error as thin wrappers over SetLastError and GetLastError. It also defines format_message, which decodes FormatMessageW's buffer through windows::to_utf8. All three sit directly in pellora::platform, so callers bind to them at link time and no fake can intercept them. The POSIX side probably has matching free functions. I want System to gain last_error, set_last_error, format_message and path_separator as virtuals.

The Windows implementation then only needs the formatting helper. I move this file into pellora::platform::windows, drop the two one-line wrappers, and let WindowsSystem override the virtuals by calling GetLastError, SetLastError and windows::format_message. The to_utf8 call loses its qualifier now that it lives in the same namespace. The posix free functions stay but get posix:: qualifiers where PosixSystem would otherwise hit its own member. FakeSystem forwards to the real backend. The existing test should keep pinning per-thread behaviour, the text ending in "\r\n", and distinct texts for distinct codes, now through system().